The capture benchmark tool writes the sample rate 44100 directly into its video plan, both when it turns the start time into a sample frame and when it counts sample frames per video frame. It should take the rate and the seconds-to-sample conversion from the synth's own definitions. That way the benchmark cannot drift from the program if the rate changes.

Right now plan_of builds first_sample_frame by multiplying from_seconds by a literal 44100. It builds sample_frame_count from frames times 44100 times 1000, divided by millifps. The synth already defines kSampleRate, and frame_renderer re-exported it as samples_per_second, which pulled sound_buffer.h into the renderer header. I'm removing that clock alias from frame_renderer so the header only describes the picture. Tools that need the clock should then go to the synth directly, by including synth/song_time.h. I'll use frame_at_seconds for the start offset so the rounding matches the program's own conversion, and kSampleRate in the count formula.

I still need to check whether kSampleRate is reachable through song_time.h. It probably is. I also need to check whether frames * kSampleRate * 1000 stays in integer arithmetic without overflow for the frame counts the benchmark uses. Any other user of frame_renderer::samples_per_second needs a look too. A check should pin down that the plan's sample frames match what the program computes for the same start time and frame count.